Pixel-to-world and world-to-pixel conversions both refuse to run unless all four polynomial records (PWX/, PWY/, WPX/, WPY/) are in the header. A chart that carries only one direction's pair cannot convert even in that direction. Each conversion should need only CPH/ and its own two polynomials. If one is missing, the error should name the missing record from that pair.

Today ReadOptionalRecords sets a single chart->georeferenced flag, the && of four ParsePolynomial calls. Georeference in the conversion code checks that flag for both directions, so a chart with PWX/ and PWY/ but no WPX/ fails bsbchart_pixel_to_world. MissingPolynomial then reports the first of all four keys that is absent, which can be a key the caller's conversion never uses. The && chain also short-circuits, so once one parse fails the later polynomials are not parsed at all. I will parse all four unconditionally and keep two flags, pixelToWorld (PWX/ and PWY/) and worldToPixel (WPX/ and WPY/).

Georeference will take the relevant flag and that direction's two keys. It will name whichever of the pair FindKey cannot locate, falling back to the second key. I could keep one flag plus a per-key lookup, but two flags read directly at each call site. The struct changes, and bsbchart_get_info keeps the public georeferenced field meaning "both directions". The disabled EachConversionNeedsOnlyItsOwnPolynomials test gets enabled. It should check that removing PWX/ or PWY/ still lets world_to_pixel succeed and the other conversion reports that key.